The cascade tests reach into the category page's internals: the raw "now" and "current" counters, the first-level selection vector, and the example table's rows and maximum. That ties the tests to one storage layout. It also hides an oddity: after a typed class matches nothing, the page still keeps the old example position as if an example were shown. I want the page's state read through what the page and its category offer, and through the visible widgets. When nothing matches, the page should report that no example is shown.

Today the cascade tests read CategoryPage's fields directly. They compare page(1).now against the shown entry, page(1).current against the library position, and page(1).sel1 against the first-level match list. They read data.row(n).sentence() and data.max for the stored records. So every test knows how the page keeps its numbers. The table type also leaks outward: encodeLibraryFile takes an ExampleTable and calls recordsToSave() on it. The page is moving to a category object that owns the records and the position, so these field reads have to go.

The translation for most assertions is mechanical. "current" becomes category().position(). The row read becomes category().record(n). The record count becomes category().count(). The "now" value was only the one-based row of the shown entry, so where the list still has entries I compare exampleList(1)->currentRow() + 1. That checks what the user sees, not a mirror of it. For the first-level selection I stop reading a stored vector and ask the model: model(1).narrowFirst on the typed class should give empty records. The test then says what the narrowing means, not where the page caches it. Because category() is probably not const, the page references in these tests become non-const.

The real behaviour change is in the two "typed text names nothing" tests. Before, after typing a third-level class with no examples, page.now stayed at 4. After a second-level class that names nothing, it stayed at 2, even though the list was empty and the box blank. That stale index is a trap: edit and delete only refuse because of a separate check, not because the page knows nothing is shown. I want shownRecord() to report 0 there, and the first list's current row to be -1. The library position must stay where it was: 11 in one test, 5 in the other. Losing the shown entry does not move the category. The tests must also confirm that edit and delete still refuse, with one non-question dialog each. The sentence at record 11 and a count of 13 must survive untouched.

I drop the first-level sel1 check from stepsNarrowLevelByLevel, since the list counts and label already pin that step. Three tests are also leaving this file. The first, exact class texts, covers half-width against full-width digits and case. The second, surrogate pairs never split in truncated list entries, needs UTF-8 storage. The third, the second-level match also checking the first-level text in categories 2 and 3, works by setting the combo text quietly. These are properties of matching and of abbreviation, and they fit better where the model and the text helpers are tested. That the coverage exists there still needs a look before I remove it here. The third one in particular relied on a path, changing text without a refresh, that the new structure may no longer allow.

Alongside this, encodeLibraryFile should take the record list directly, a QList<Example>, instead of the table. Its header comment loses the note about what the main window writes today. The data-file reader's private withLfBreaks can give way to a shared foldLineBreaks from Characters.h, so line-break folding lives in one place. Callers of encodeLibraryFile will need updating to pass the records.

The edge cases the tests should pin down are these. The shown row and the position agree after clicks, such as row 2 at position 5 and row 5 at position 13. Narrowing with no match clears the shown record while leaving the position. Retyping an existing class resets to the first entry at position 1.